The volume statistics and output header tests are heavier than they need to be. Each test file repeats its own list of standard and gtest includes. Parameterized cases print as raw bytes when they fail. One header check also uses data too weak to catch a wrong result: with two values, the mean sits at the middle of the range and the RMS equals half the range. A header that fills DMEAN or RMS from min and max would still pass. I want the suite leaner and consistent with the other test files, and I want the output header test to actually tell a correct mean and RMS apart from range-based guesses.

This file pulls in gtest, algorithm, cmath, random and vector itself. It tests VolumeStats with a "NothingAdded" case that only checks the initial sentinels: min is INFINITY, max is -INFINITY and the mean is NaN. It has a parameterized VolumeStatsSlices suite over SliceSplit. It also has a parameterized OutputCell suite. That suite builds an input MrcHeader with given CELLA and MX/MY, then runs complete_output_header for a 16 x 5 x 12 volume. It checks mz, the three CELLA components, and DMIN, DMAX, DMEAN and RMS, where the statistics come from just the two values -1 and 4.

The weak spot is those two values. Their mean is 1.5, which is exactly (min+max)/2. Their RMS about the mean is 2.5, which is exactly (max-min)/2. So a header that wrote the midpoint and half-range would satisfy every statistics expectation. I want a sample whose mean is off centre. The values -1, 3, 3, 3 give min -1, max 3 and mean 2. The deviations are -3, 1, 1, 1, so the squares sum to 12, divide by 4 to give 3, and the RMS is sqrt(3). Neither matches its range-based guess: the midpoint is 1, not 2, and the half-range is 2, not sqrt(3). Min, max and mean are exact in float, so I can compare them together as one vector with plain equality. RMS gets EXPECT_FLOAT_EQ against std::sqrt(3.0f).

The other test files are moving to a shared "support/common.h" include. That header probably brings in gtest and the usual standard headers, so this file should use it in place of its own list. I still need to confirm that it provides vector and cmath for std::sqrt. For the parameterized suites that stay, I add a PrintTo for SliceSplit that prints the case name. That way a failing case reads as its name and not as a byte dump, matching the PrintTo overloads being added for UsageCase and MethodCase elsewhere.

I could keep OutputCell as a TEST_P with names. But the four cases are small and fixed, and every one runs the same header setup. A single TEST over an anonymous struct array is shorter and needs no separate type, fixture or instantiation. The cost is that failures lose the case name. To make up for it, I stream the relevant inputs into each CELLA expectation: cella_x and mx for the X and Y cells, and cella_y and my for Z. That identifies which case went wrong. A short comment states the rule the cases encode. Spacing carries over along X when MX > 0 and CELLA X > 0, or along Y, and the statistics fill DMIN..RMS.

The cases themselves stay as they were. The first states both spacings. The second states X only, with CELLA Y 0. The third has MX of 0, so X is unusable and only Y carries. The fourth has a negative CELLA X, which must be treated as unstated. The expected outputs are unchanged: 32/10/48, 6.4/2/0, 0/0/24 and 0/0/24. Each iteration allocates the output header and deletes it, as before.

I am dropping NothingAdded. It only pins the sentinel values of an empty accumulator. I judge that this adds little beyond what the accumulation tests already rely on, and the suite is being trimmed of low-value checks across files. What the remaining tests must pin down is this: CELLA follows the spacing rule in all four cases, mz is 12, and DMIN, DMAX, DMEAN and RMS match a sample where the mean differs from the midpoint of min and max and the RMS differs from half their range.